On a desktop whose locale uses a decimal comma, such as German, the add-result form misreads numbers typed with a decimal point. "49.6" is read as 49 and accepted, where it should round to 50 and be refused as out of range. "7.5" is read as 7 instead of 8. Draws should be read the same way whatever the user's locale, so that German users do not silently save wrong results.

The window system sets the C library's locale from the environment at startup. Under de_DE, a locale-aware conversion stops at the '.' and keeps only the integer part. That is how "49.6" becomes 49 and slips past the range check, and how "7.5" becomes 7. The conversion the form probably relies on needs a look. Resetting LC_NUMERIC to "C" once at startup is the tempting fix, but it is fragile: anything can set the locale again later, and the regression test itself switches the locale around the running window. So I want the text-to-number reading to ignore the locale entirely. Rounding to the nearest ball then behaves the same everywhere. The ball-info box reads numbers the same way, so it gets its own check that "7.5" picks ball 8 and the title keeps the text as typed.

The test scopes the process locale to decimalCommaLocale. If de_DE.UTF-8 is missing it fails with a hint to install it, rather than skipping, because a skip would hide the bug. The test then does two things. First it types a draw with "49.6" and expects the main-number range message, with the results file byte-for-byte unchanged. Then it types "7.5" and "49.4" with the rest valid, expects Form2 to close, and expects the last stored record to be {1, 3, 8, 11, 20, 49, 5}. That pins down both the rounding and the sorting of the main numbers, with the bonus ball last. The new slot also needs declaring.